The glyph-name lookup that gathers every name the table lists for a Unicode value packs its comparator into a lower_bound call wrapped over two lines, which makes it hard to read. Please tidy it so the search reads plainly, with results exactly as they are today.

AppendNames binary-searches a sorted UnicodeAndName table with std::lower_bound. It uses a comparator that orders entries by their unicode field against the searched value. From that first match it walks forward, pushing each name while the entry's unicode still equals inUnicode. That loop is what collects several names for one character. The trouble is only layout: the lambda sits inside the call's argument list and forces an awkward continuation line. I'll bind the comparator to a local named before and pass it in. That keeps the standard algorithm, rather than switching to equal_range or a hand-written loop, neither of which would add anything.

Behaviour must not move. The table still has to be sorted by unicode. A missing value still yields no names, a value past the last entry stops at end(), and duplicates are all appended in order. A test should pin exactly that, probably through AdobeGlyphList::GlyphNamesForUnicode. The WinAnsi-names test already checks that a known name appears in that result.